Unfinished files are named today by a simple convention. The converter's file is "XIF32BIN." plus six letters, and a database's is its name plus "." plus six letters. With a name that plain, a user's own file of the same shape could be taken for a leftover. The platform's writers now give unfinished files a name that carries their own mark. The planted-link test still places its leftover under the old plain name, so it no longer tests what it should. It needs to plant a leftover named exactly as a real writer would name one for the file in question.

The planted-links test has a helper, linkAwayFolderOfUnfinishedFiles. It takes a folder, writes a file named "XIF32BIN.abc123" into a folder outside the test root, and links the folder's ".being-written" to that outside folder. The test then expects the program to refuse to write through the link and to leave the kept file untouched. That hard-coded name was only ever right for the converter in bin. For the database folder it was never a leftover of anything there. Now that unfinished names carry the writers' mark, it is not a leftover of anything at all. A program could leave it alone just because the name doesn't match, and the test would pass for the wrong reason.

I want the planted file to look exactly like what a killed writer of a particular target leaves behind. The naming rule now lives in platform/runtime/unfinished_name.h, and the other tests already build names through unfinishedFileName(target, unique). I'll do the same here, so the test follows the real rule and does not copy it. That means the helper takes the target file rather than its folder. It derives the folder as target.parent_path(), creates that folder, and links target.parent_path()/".being-written" to the outside folder. It writes the leftover as unfinishedFileName(target, "abc123") and returns that path, so the kept-content check looks at the right file.

The two cases that use the helper change with it. The database case passes db("WSHP Demo.sqlite"), and the converter case passes lonWorks()/"bin"/"XIF32BIN". In both, the expected path in the message ("LonWorks/db/.being-written", "LonWorks/bin/.being-written") and the text "\" is a symbolic link, not a folder" stay the same. The refusal is about the link, not the name. I'll rewrap those entries to fit the longer lambdas.

What the test should pin down: with a genuine-looking leftover of the very file being seeded sitting behind the link, seed-demo still refuses with that message and leaves the leftover's bytes as kKept. Cleanup must never reach through a linked folder, even when it finds a name it would otherwise remove.